Three functions that take a pair index, Build120Pair, PairName and DamagedPairValues, each carry their own copy of the same rule. The rule treats -1 (no pair chosen) as the first pair and rejects anything outside 0..5. Because it is repeated, the copies can drift apart and the rule could end up changed in one place but not the others. The rule should live in one place, and the behaviour of all three functions should stay exactly as it is.

Today Build120Pair, PairName and DamagedPairValues each begin with the same lines. They turn k == -1 into 0 and then bail out if k < 0 or k > 5. Build120Pair returns std::nullopt, and the other two return an empty value. After the check, k is used directly. It indexes kPairLooks, picks kYinBarColors or kYangBarColors by k < 3, and is passed to chartPlans. So whatever replaces the check has to hand back the normalised index as well as a yes/no answer. A plain predicate taking k by value would lose the -1 → 0 remap, and the callers would then index with -1.

I'll add a small helper in the file's local section, next to chartTitle and dotName. It takes k by reference, folds -1 into 0 and returns whether the result is in 0..5. Each caller then becomes a single `if (!knownPair(k))` that keeps its own early return. I prefer this over returning an optional index, because it keeps each call site to one line and leaves the rest of each body untouched. Callers elsewhere probably don't need to change, since the signatures stay the same.

A test should pin down three things for all three functions. -1 behaves the same as 0, for example PairName(-1) equals PairName(0). The edges 0 and 5 are accepted. Values of -2 and 6 give the empty or nullopt result.